Reading text from a very large picture, such as a full 4K screenshot, makes the process's memory peak far higher than it needs to. The ink analysis that runs before recognition takes roughly 12 bytes per pixel, about 100 MB on a 4K screen. That cost stacks on top of the idle recognition engines, which stay resident all the while. I want large pictures read with a much lower peak, even at the cost of a little extra time. Smaller pictures should keep being read exactly as they are now.

Today every path into recognition does the same thing. That covers recognizeNow, the worker-based recognize, and recognizeFile. Each calls recognizeImage on readableCopy of the image, and the engine pool's idle engines stay alive throughout. The pool already knows how to end idle engines, but only inside its watcher loop after the idle period. So during the ink analysis of a big picture, both the analysis maps and the idle engines sit in memory at once. The estimate is that the engines hold less than the analysis takes on a 4K screen. Ending them first and letting the read start them again once the maps are freed trades a few tenths of a second for about 200 MB less at the peak.

I'll pull the ending code in the pool's loop out into an endIdle that takes the held lock. I'll also add a public overload that takes the lock itself, exposed as OcrEngines::endIdleEngines. Lent engines must stay untouched, so only the idle lists are cleared. endIdle also has to notify m_returned, because a thread waiting for room to start an engine can now proceed. In this file, one helper, read, makes the flat copy. It ends idle engines when width times height exceeds 2560 × 1600, then recognizes, and all three entry points route through it. That way the threshold can't drift between them. I compute the product in qint64 so it cannot overflow. A cheaper alternative would be to shrink the analysis itself, but that is a larger change.

The test should prewarm the engines and read a normal dialog with no new engine starts. It should then read a 2600 × 1700 picture containing the same dialog, expect the same text, see engineStarts rise, and see engines running again afterward.